UI tests can click widgets, headers and menu items the way a user does, but they cannot tick the check box of an item in a list or table. Tests need a way to do this by clicking where the user really clicks. The item may first have to be scrolled into view. Without it, behaviour that depends on ticking goes untested through the real mouse path.

The test helper header already declares user-level helpers for clicking widgets, double-clicking and clicking header sections. There is nothing for a checkable item in an item view. A test could set the check state through the model, but that skips the delegate's hit-testing and the view's editor handling, so it proves less. I will declare a helper that takes a QAbstractItemView and a QModelIndex, which means including QAbstractItemView in the header. Its implementation goes in the companion source file.

To find the click point, the helper first scrolls the item into view. It then builds a QStyleOptionViewItem the way the delegate would, with the visual rect, font, text and check state, and asks the style for SE_ItemViewItemCheckIndicator. It clips that rect to the viewport and aims inside it with the existing aim helper. An invalid index or a null view should fail the test rather than crash. A test should pin down that a click toggles the check state of an item that starts off-screen.